The Word document reader spells its class and namespace prefix "Docx", which is inconsistent with the naming used elsewhere. Every class and namespace in the reader should use the "DocX" spelling instead, so names are uniform and easier to search for. Behaviour must stay exactly as it is.

The picture loader, body reader, style sheet, numbering, theme fonts, run and paragraph formats, and the reader namespace all use the "Docx" prefix. That includes DocxPictureLoader, whose constructor, picture and decoded are defined here. I want the prefix to read "DocX" everywhere. This is purely a rename. The budget constant, the caching of decoded pictures and the relationship lookup through targetPart keep their logic.

A rename is only correct if it is complete. So I rename each class in its header, its definitions, the forward declarations in the body reader header, the Sources struct, and the construction sites in the top-level read function, all in the same change. Otherwise the build breaks at compile time. I also still need to check tests and any remaining callers of DocxReader::read, since they probably use the old namespace. No new test is needed. The existing reader tests compiling and passing unchanged is what shows the behaviour has not moved.